Our GTK tests each carry their own copy of the code that synthesizes a key press, finds the dialog on screen and acts on a modal dialog while it runs. The dialog test keeps its callback in a static pointer. The password-dialog tests now also need to type text and click buttons in-process, and more copies would drift apart. I want one shared way to press keys, type strings, click buttons and wait on the main loop. A modal dialog that never closes should fail the case instead of hanging the run.

Today the alert test builds its key events by hand. It creates a GDK_KEY_PRESS, refs the dialog's GdkWindow into it and sets keyval and state. It looks up a hardware keycode through the display's keymap, because GTK's bindings for Return and Escape go by the code, not the keyval. It then attaches the seat's keyboard and hands the event to gtk_main_do_event. Its runner, zeigenUnd, stashes the action in a static function pointer and walks the toplevels from an idle callback. The PAM dialog test has its own offenerDialog, which returns a GtkWidget*. Those are the pieces the password dialog tests now need too, along with clicks and whole strings.

I'll move them all into the GTK test helper header, which already has abarbeiten. One low-level sender sets the event's window with a ref, since gdk_event_free drops that ref again. It picks the keyboard device for key presses and the pointer for everything else, then dispatches and frees. On top of it, taste does the keymap lookup and falls back to keycode 0 when the keyval has no entry. tippen walks UTF-8 text and sends each character's keyval through gdk_unicode_to_keyval. For characters outside the keymap, the entry probably still inserts by keyval, but bindings won't match; that's acceptable for typed text. klicken sends button 1 press and release at (5, 5) on the button's event window. While the button is down, it records the toplevel's focus widget, so a test can pin down whether pressing a button takes focus away from the passphrase entry.

For acting on a modal dialog, I'd rather not keep the static pointer. imDialog takes a std::function by reference and passes its address as the idle's user data. That is sound because imDialog doesn't return until the call that runs the dialog returns, and the idle fires inside the dialog's own loop. If no dialog is visible when the idle runs, offenerDialog returns null and the action receives null, so actions shouldn't assume one. I also add a ten-second timeout that answers the open dialog with GTK_RESPONSE_NONE, so a case where the action fails to close the dialog ends with a wrong result instead of a hang. The timeout is removed once the call returns. Its result type is deduced, so zeigenUnd shrinks to one line and keeps returning a Wahl.

Waiting gets a shared helper as well: bisAbgearbeitet dispatches and checks a condition for up to twenty seconds. The alert test's own ten-second loop becomes a call to it, and its chrono literals go away. The header gains the functional include, and the PAM test drops its copy of offenerDialog and its functional include.

Separately, the shell test focuses windows with xdotool by the title "Taler Wacht". Once in-process dialog tests show windows on the same display, it could focus the wrong one. I'll pass the app's pid, restrict the search to it, and fold the focus step into the same xdotool call. The failure message for a missing menu row should also list the rows it did find.

For tests: the alert test must keep its responses unchanged. Return and Escape must still answer only after the press animation, and Ctrl-modified keys must keep their current outcome, which checks that the keycode lookup survived the move. The password tests should type a passphrase, click the confirm button, and check that focus stays where expected while the button is held.